The two scheduler test rigs, the one over scripted fakes and the one over the real network probes, each build the same surroundings: a temporary log directory, the run model, a fake display, a status line, two timers and a host. Each also has its own copy of the target-adding helper and its own copy of the long scheduler parts list. Every change to those shared fakes or to the parts list has to be made twice, and the two copies have already drifted apart (for example, whether a port must be given). I want one shared definition that both rigs build on, with no change in how existing tests behave.

Right now `EngineRig` declares the temp dir, `RunModel`, `FakeDisplay`, `FakeStatusLine`, both `FakeTimer`s, a `FakeClock` and `FakeHost`. It sets the host's log directory in its constructor and spells out every field of the scheduler parts inline. `RealProbeRig` repeats almost all of that. It also has a second `AddTarget`, which requires a port where the engine rig's version defaults it to 0. The only real differences between the two rigs are the clock (`FakeClock` against `RealTicksFixedDate`) and the probes (`FakeProbes` against `NetworkProbes` bounded by a timeout). The fakes around them are the same.

I'll pull everything that really is common into a base struct that both rigs derive from. It holds the temp dir, model, display, status bar, timers and host, and it sets the log directory in its own constructor. `AddTarget` and `DetailLog` move into it as well. The clock and probes stay in the derived rigs because their types differ. Instead of a template or a virtual hook, the base gets a member function that returns the scheduler parts from a `velnorix::Clock&`, the `ProbeComponents` and the parallel makers. Each rig then initialises `Scheduler` with that call and passes in its own clock and probe components. This keeps the single designated-initializer list in one place and needs no change to `TestScheduler`. The `Tick` helper and the note about the 14:03:27 start on 6 December 2026 stay with `EngineRig`, since only the fake clock has that start.

Construction order is the main thing to get right. Base subobjects are built before derived members, so the fakes and the log directory exist before `Parts` is called in a derived member initializer. Inside `EngineRig`, `Clock` has to be declared before `Probes`, because `FakeProbes` takes the clock and host. Both have to come before `Scheduler`, whose parts hold references to them. Declaring them in the order clock, probes, scheduler gives that. Unifying `AddTarget` on the defaulted port is harmless for the real-probe tests, which already pass a port. `RealProbeRig` also gains `DetailLog` for free.

`RealProbeRig` must derive from the shared struct and drop its duplicated members and includes, pulling in the engine rig's header instead. There is no new behaviour to test. The pin is that the existing engine-rig and real-probe tests all still compile and pass, in particular the ones that read the detail log, since they depend on the log directory being set before the scheduler runs.